The totals check compares the source model with the written structure. It takes a list of left-out items, but `--check` never passes what the transfer actually left out. A load the transfer dropped therefore shows up only as a bare difference, with no reason given. The check should name every left-out object as a reason under the table. This should work both right after a transfer and later from a structure folder. A large model must not flood the output.

Right now `BalanceTotals` already takes a `leftOut` vector and turns each item into a "left out: " reason. `checkWritten` calls it without that argument, so the transfer's report never reaches the table. I'll add a conversion from a `TransferReport` to `LeftOutItem`s, formatted as kind "name": reason, and pass it from `checkWritten`. A later check has no report object in memory. It only has the folder, so I also need to parse the report file that the transfer writes there. The item lines hold severity, kind, name and reason separated by tabs, and the heading has no tab. I skip any line with fewer than three tabs, any line whose severity is not problem or note, and any trailing \r. A missing file gives an empty list.

A big model can leave out thousands of objects, and that would bury the table. So `PrintBalance` prints at most `kLeftOutPrinted` (20) reasons that start with the prefix. It prints every other reason and then counts the rest, pointing to the report file. The JSON output still keeps every item. The prefix becomes one shared constant so that writing and counting cannot drift apart. Tests should pin four things: the items from the file equal the in-memory ones, a missing folder gives none, a sideways beam load is named while the totals still balance, and exactly the cap is printed from a crowded list.